The timeline test that checks a chosen week survives page switches only switches straight back to the timeline page. The week should also persist when the user passes through another notebook page (the one at index 3) first. That path is untested, so a regression there would go unnoticed.

In switching_pages_keeps_the_chosen_week, the test first checks that the date picker shows 2025-02-10 and that the canvas timeline has 7 rows, the first labelled "Mon 10-Feb". It then calls ChooseWeek(2024, 30) and selects page 1. After that it expects the sheet's year and week spins to read 2024 and 30. This only covers a direct hop back to the timeline page. If the week were kept by a handler that fires only on certain page changes, or if visiting another page reset shared state, the test would still pass.

I will select page 3 before page 1 and add a short comment saying this exercises going through another page. That keeps the existing assertions and makes the route less forgiving. Using index 3 assumes the notebook has at least four pages, which I still need to check against the fixture. The test should pin that both spins still hold 2024 and 30 after the detour.